Two behaviours of the printer parameter dialog have no tests. First, when the configuration step does not report success, either because it never answers before the wait ends or because it reports a failure, the user should get the failure box once, the dialog should stay open for another try, and no printer restart or rescan should start. Second, a rescan left running after its dialog is closed must not report to, or close, a newer parameter dialog that happens to sit at the same address. Both need deterministic tests so they do not regress.

Today `SetParamsWorker` always does the real work: it starts Winsock, opens a broadcast socket and talks to the simulated network. A test has no way to make it report a particular result, or report nothing at all. The success path is covered, but the two ways the configuration can fall short, a worker that hangs past the wait and one that reports a failure, can only be produced by chance. I want both driven on purpose.

The simplest lever is the existing `WorkerTestSeams` structure, which already holds `delayAfterReceive`. I'll give it a switch that makes the configuration worker send nothing and report a chosen result. Given -1, it writes nothing, so the waiting side sees a worker that never reports; given any other value, it stores that value in `g_netResult` and returns. I prefer this to faking socket failures or dropping simulator replies, because it tests exactly the decision "only 0 counts as success" and nothing about transport. I still need to check that the dialog resets `g_netResult` to a pending value before it starts the worker. Otherwise the -1 row would read a stale result. Because the seams are process-wide, the fixture's `SetUp` has to reset them to defaults alongside the wait settings. That keeps a forced result from leaking into later tests.

The first test is a table with a "pending" row and a "failed" row. For each, it hands over one reply, opens the parameter dialog, types new settings and presses OK. It then expects `failedText` within 15 seconds. After that it checks that no second box appears, that `RescanRunning()` is false, and that the parameter dialog is still visible. The restart check counts simulator log lines containing the restart event before and after, with an extra pause so a late restart would still show up. Each expectation carries the row name so a failure says which case broke.

The second test is about identity. As I understand it, the rescan reports back through a ticket that carries a generation, so a dialog that reuses a dead dialog's address is not mistaken for it. That needs a careful look in the rescan code before I rely on it. To prove it, the test has to really reuse the address. Constructing both `PrinterParameterSettings` objects with placement new into one aligned buffer does that, which is why `<new>` is needed. Raising `rescanPassLimit` to 1500 makes the first rescan outlive its dialog.

In the first run, the test changes the settings, answers `changedText`, waits for the rescan to start and cancels. It then asserts that the rescan is still running. In the second run, at the same address, it waits up to 20 seconds for the rescan to end and pauses briefly. It then requires the new dialog to still be visible and `g_rescanDone` to still be 0. The closing routine for each run answers any stray box with OK and keeps posting IDCANCEL until the window is gone or hidden. Then it calls the destructor explicitly, so the buffer is free for the next object.

Edge cases I care about: a box appearing twice, a restart firing late (hence the sleeps before counting), and teardown hanging if a box is left open. The tests should pin down three things. A non-zero or missing result gives exactly one failure box and leaves the dialog open. Neither case triggers a restart or a rescan. An orphaned rescan finishes without touching a newer dialog.